On Wayland, clicking the maximise button that Qt's own title bar draws can still stretch some fixed-size windows. Warning message boxes, such as "O arquivo não foi aberto.", are the main case. Every fixed-size window in the program should keep its size and keep the compositor connection alive, including windows nobody remembers to mark specially.

Today each fixed-size dialog protects itself. TCriacao, like TAboutBox, calls setFixedSize and then vorelim::KeepFixedSize(*this) from the helper in ui/fixed_size_window.h. That only covers windows whose constructors make the call. QMessageBox fixes its size only as it shows, so a constructor-time call cannot cover message boxes. The message boxes are probably built in the messages code, where there is no natural place for the call. Rather than add another per-window call at the right moment after showing, I want the program's application object to watch its windows and apply the protection centrally. That makes these per-window calls and the include redundant, so I drop them here and in the about box. Other callers of KeepFixedSize still need a look before the helper goes.

The Wayland title-bar test has to change with this. Because the protection now lives in the application object, the test needs its own main() that constructs vorelim::Application instead of a plain QApplication. The test should add a QMessageBox warning case. It should also read the fixed size only after the window is exposed, since message boxes settle their size then. Before pressing maximise, it should assert that minimumSize equals maximumSize, so the test proves each window really is fixed first.